The code that strips surrounding white space from a text is written out twice. The palette reader has its own copy, and the colour reader has another. Both copies do the same thing, trimming the characters that isSurroundingSpace accepts from each end. Keeping two copies invites them to drift apart, so that a palette name and a colour text could end up trimmed differently. I want one shared helper next to isSurroundingSpace for both readers to use, with no change in behaviour.

In the palette reader, trimmedBlanks removes leading and trailing characters for which isSurroundingSpace is true. It is used for the header check, for each line's content, for the "Name:" title and for a colour's name. The colour reader has a function named trimmed whose body is identical, and it uses it throughout declaredValue and readColour. Both depend on isSurroundingSpace, which already lives in a shared header. I will put one constexpr trimmedSpace in that header and delete both local copies. A constexpr function at namespace scope in a header is implicitly inline, so it will not cause duplicate-definition trouble. I will name it after what it trims, surrounding space, and not "blanks", because the file also has isBlank, which means the narrower white space allowed inside a colour text. The old name trimmedBlanks suggested the wrong predicate.

Behaviour must not change. Tabs, CR, form feed and vertical tab are still stripped from the header line and from names. A line holding only spaces still trims to empty and is skipped. An empty view still comes back empty. Tests should pin down the things that could drift: a header with trailing CR or tabs is still accepted; a "Name:" with padding gives the bare title; an entry named "Untitled" still gets an empty name; and colour texts such as " red ; " or "color: red !important" still read the same.